The settings dialog has no place to choose the country database that names each proxy's country. Users who keep a GeoLite2-Country or DB-IP file somewhere unusual cannot point the program at it from the GUI. The dialog also gives no hint of whether a database is in use at all, or where to get one. I want the dialog to let the user type or browse to such a file, and to show which database is in use or where to obtain one. A file that cannot be used should be refused with its name and reason, and the dialog should stay open.

Right now the dialog's search group ends with the find-IP field. ShowFields, ReadFields and OnSave copy the search text, find-IP and the other fields between the widgets and SettingsDialogFields. Nothing in that path mentions a country database, so the only way to pick one is whatever the settings or the usual folders happen to hold. The model side is getting a country_database string, a country_line for display, and a change_country_database service that returns a problem text. The Qt dialog needs to expose those.

I'll put a line edit, txtCountryDb_, into the search form. Beside it goes a small "..." button in a horizontal row, following the existing browse pattern for the list file. The button opens QFileDialog, filtered to *.mmdb with an "All files" fallback, starts from the current text, and writes back native separators. The placeholder says an empty field means the usual places are searched, which matches the field comment. Under the row goes a word-wrapped, selectable QLabel, lblCountry_, that shows country_line. The user can then copy a path or a download hint from it. I considered putting the status in the tooltip, but a visible label is what the test can read and what tells the user something is missing.

ShowFields fills both widgets, and ReadFields takes the typed path into fields_. Validation belongs to the model's Save, not the dialog, because the same refusal rules should serve the model's own tests. After Save, I refresh lblCountry_ alongside the search text and find-IP. A successful change may give a new country_line, and on failure the settings stay as they were. If Save gives no caption, the dialog returns early without accepting, so a refused database leaves the dialog open. The message itself is presumably shown through the user-interface service, since the test reads it from ui.messages.

Edge cases are an empty field, which must be accepted and fall back to the search, and a path that exists but is not a plain file, such as a device. Whether a refusal also leaves the stale path in the box is fine: the user sees it and can fix it. The header needs the two member pointers and the BrowseCountryDatabase slot.

The dialog test should build the model with a countries source that finds no installed databases, and check that lblCountry starts as kNoCountryDatabase. It should then type /dev/null into txtCountryDb and press Save. The test expects the dialog not to be accepted and the last message to read "The country database '/dev/null' cannot be used: it is not a plain file". Finally it clears the field and expects Save to accept.